A JPEG may restate its resolution in a JFIF segment placed among the image data. One place is between two scans of a progressive file. Another is after the only scan of a baseline file, which libjpeg reads only as decoding ends. Qt's reader takes the resolution as it stands once decoding has ended. Our turned-on-load decode and our streamed JPEG-to-PNG conversion both take it from the header instead. The result is a picture whose dots-per-meter differ from what the plain loader gives. Both paths should report the resolution the loader would.

Today `DecodeJpegTurned` sets the colour space, the resolution and the texts on the image before decoding. The comment says this is because the markers are freed when decoding ends. That holds for the colour profile and the comments. The resolution is different: the decoder's density fields are probably updated whenever libjpeg meets another JFIF segment while reading on. So I can set dots per meter after a successful decode, guarded by `StatesResolution()` as before, and leave the colour space and texts where they are. This matches Qt's reader, which sets the resolution on a fresh image and ignores 0.

Streaming is harder. `StreamJpegToPng` writes the PNG header, pHYs included, from `PictureOf(decoder)` before any rows are decoded, so a later restatement cannot be folded in. I could buffer the whole picture, but that defeats streaming. Instead I take the resolution logic out into a helper, `ResolutionOf`. I compute it again once `Finish()` has succeeded. If it differs from what went into the header, I drop the encoded bytes and return `NotStreamed`, so the loader handles the file. The colour space still has to come from the header. `decoder.ColourSpace()` reads markers that may be freed once `Start()` runs, so I read it beforehand and pass it into `PictureOf`. That also needs `QColorSpace` included.

The failure handling has to keep its meaning. If the write or `Finish()` fails with a decoder error, the result is still Corrupt. A failure without an error is still NotStreamed. A resolution mismatch now joins that second case.

The test builds two files with `densityUnit = 1`. One is a progressive file with a 72×96 dpi JFIF segment inserted just before the last SOS marker. The other is a baseline file with the segment inserted just before EOI. For each file, streaming must not fail, and if it converts, its bytes must equal what loading then encoding gives. The turned load must report that it turned, must match loading then turning, and must give 2834 dots per meter in x, which is 72 per inch.